Shrinking an HWPX package can damage it or bloat it. A package where nothing shrinks is still rewritten: it gains a "Contents/" folder entry and the manifest is re-added, so it comes out larger than it went in. Two items naming the same picture leave one naming an entry that is gone. Items inside manifest comments are treated as real. New entries don't look like their neighbours. Stopping a job does nothing, duplicate entry names go unnoticed, copy failures all read "cannot open", and a new target can get wider permissions than the source. Fix all of these.

Today ShrinkHwpxWith copies the source into a working copy and reports any failure there as kHwpxOpenFailed. It then walks the manifest's item tags with plain FindBytes. For every picture it replaces, ReplaceEntry deletes the old entry at once and adds the new bytes with AddFile. After the walk it always puts the manifest back with AddData and always calls Close, even when nothing changed. AddFile and AddData add folder entries for the name's prefixes. That is where the trailing "Contents/" comes from, so an untouched package is written again and ends up larger.

Deleting early is the root of the sharing bug. If a second item names the same href, its entry is already gone when the walk reaches it, so it falls through to "nothing to do" and keeps a tag that names a missing entry. I'll keep a map from replaced href to its replacement. A later item that would be processed anyway (all four attributes, a known kind, embedded) takes the same new name and gets a rewritten tag without shrinking twice. Items that don't qualify keep their tags unchanged. Their hrefs go into a set, and old entries are only deleted after the walk, skipping any href still in that set. That needs AppendItemTag split out of ReplaceEntry so both paths emit the same self-closing or open form.

For placement and looks, FreeEntryName should treat the replaced entry's own name as free. A picture of the same kind then overwrites its entry in place, and there's nothing to delete afterwards. New entries should go through AddFileLike and AddDataLike with the old entry as the model, so attributes and stored/deflated choice match and folder entries appear only if the archive already uses them. When no picture was replaced, I skip the manifest write and Close entirely, so the working copy, and therefore the target, is byte-identical to the source. An item tag inside a comment, CDATA section or processing instruction isn't a package item. Both CountItemTags and the walk should use FindMarkupOutsideComments so the progress total and the walk agree.

Several smaller points go in too. Before touching anything, I refuse a package whose archive holds one name twice (RepeatedName), because readers disagree on which entry they take. The copy step should go through CopyFileReporting so a full or unwritable temp folder gets its own message and a log line. The walk checks StopRequested each iteration and records that it stopped, so the caller returns kStopped rather than a write failure. Close and the final atomic copy can also fail because of a stop, so both are checked the same way. CopyFileAtomically receives the source so a new target doesn't get wider permissions.

Edge cases need care. If ReplaceEntry somehow has no old entry it should fail, since ShrinkItem shouldn't hand back a picture without one. insert_or_assign on the map is fine because a second qualifying item never reaches ReplaceEntry for the same href. A non-self-closing tag must keep its form or its closing tag won't match. The manifest entry itself must exist before AddDataLike; if it doesn't, that's a write failure.

Tests should pin these down. A package with only kept pictures gives a target equal to the source byte for byte. A package with skipped items is likewise unchanged. In the replacement test, a same-kind picture keeps its slot, a new-kind one is appended, and no folder entries appear. Two items sharing one href both end up naming the new entry, and a kept item naming a replaced href keeps its old entry. A commented-out item is ignored. Duplicate entry names are refused. A stop request yields the stopped result and no target.